Writing one PDF per message is slower and uses more memory than it should. Each message's finished file is assembled into a fresh contiguous buffer, with every object body and embedded font copied into it, and then written out. For mailboxes with many messages, that copying and allocation adds up. The files written must stay byte-for-byte the same.

Right now SeparatePdfs::take_message calls finish on the document. That returns a new std::vector of the whole file, and it hands that vector to write_pdf as one span. So every message allocates a buffer the size of the file and copies all object bodies and font data into it, only to write it and drop it. Instead, I'll keep a PdfFile member that lives across messages, have the document finish into it as pieces, and pass those pieces to the write_pdf overload that takes ByteSpans. That lets the file be written with few system calls and without the concatenation. The buffers are reused for every message, which is why the member is not a local.

The size has to be read before clear, because the log line and pdf_bytes_ both need it. I also clear even when write_pdf fails, so the next message starts empty. finish stays for other callers and is built on finish_into. A test should confirm that the pieces add up to exactly what finish returned and that size matches their total length.